A board can join a league while its game deals a different number of hands a day than the league agreed, so its scores cannot fairly be set beside the other boards'. Loading the league for a run should refuse such a mismatch and end the run with a clear message in the error report.

Today LoadForRun takes only the door and the run. It reads the league file through the error trap, and an unusable file ends the run with its message. Nothing compares the league's hands a day with what this board's game deals. Packets now carry handsPerDay and the league file gains hands_per_day, so the setting is agreed across the league and travels with each packet. The board's own game setting still has to be checked against it at load time. I'm adding an int handsPerDay argument that defaults to 0, meaning not checked, so callers that don't know the figure keep working. A mismatch goes through the same error-trap path as any other bad league file, which fits the existing comment about the run ending with its message.

While I'm in the header, I'm making the MakeKeyCommand comment state the exit codes exactly: 0, or 1 when no key pair is made. Callers passing the game's figure still need a look. A test should pin down three things: a matching figure loads, a differing one ends the run with a message, and 0 skips the check.